Each row stored by HistoryDb::StoreGroup resets the prepared insert statement twice: once before binding and again after stepping. The statement should be reset exactly once per row, after its step, and still be left ready for the next row or the next group when a step fails.

Inside the StoreGroup loop, insert_ is reset before its parameters are bound. After sqlite3_step it is reset again and its bindings are cleared. The second reset already runs after every step, whether the step succeeded or failed, so the statement is clean when the next iteration starts. The first reset is therefore redundant and makes it unclear which reset matters. I am keeping the one after the step, because it is the one that also recovers the statement after a failed row. I will add a short comment saying so, so nobody moves it inside the success path.

One thing still needs a look: the part of the loop between the binds and the step. If anything there can leave the iteration early, skipping the trailing reset, then the leading reset was not redundant. I also want to confirm that insert_ starts reset when first prepared. A test should store a group in which one row fails to insert, then store a second group, and check that the second group's rows are written correctly.